In the god-in-disguise sprite code, the function that draws the plum-red demon mask is called just `mask`. Inside it, a local ramp is also named `mask`, and the name says nothing about what is drawn. It should be renamed clearly so the drawing code reads better.

Right now `mask(Canvas&)` paints the round scowling face with carved brows, glowing eyes and a toothy grin. Its first line declares `const Ramp mask = shade(kDis.mask)`, so inside the body the local ramp hides the function's own name. `godInDisguise` then calls `mask(c)` between `stringAndHorns` and `wisps`. That call is hard to read, since "mask" could mean the ramp, a palette entry, or a clipping shape. The function is renamed to `demonMask`, which matches the comment above it and sits well next to neighbours like `cloakAndHood` and `beardBelowMask`.

The other way would be to rename the local ramp. But the ramp mirrors `kDis.mask`, which probably keeps that name. The function name is the one that is too vague, so renaming it leaves the drawing body untouched.

The only caller I know of is `godInDisguise`. I still need to search for other callers or a declaration in a header. The rendered output should come out pixel-identical, so any existing image or snapshot test for this sprite should pass without changes.